The entry window carries its own copies of several grid chores that the other document windows also need: jumping to the first line with an empty name, filling a line from a goods row picked in the drop-down, deleting the current line and shifting the rest up, showing or hiding the drop-down after a search, and opening a master list as a picker. These copies drift apart from each other. The grid and drop-down should own these jobs so every document window behaves the same. The entry window's visible behaviour must not change.

Right now EntryWindow does the grid work itself. searchMethodClick walks lines 1 through lineCount looking for an empty Name cell and moves the cursor there. DBGrid1DblClick copies jm, bm, xh, gg and dw into the first five columns, writes the picked price if pickPrice returns one, and writes cshw into Location. It then gives the grid focus, moves to Quantity and sets that cell to "0". N1Click moves every line after the current one up a row, starting from at least line 1, and clears the last line. Edit6Change runs the drop-down search, and when the text is non-empty and something matched it sets column 2 to width 120, shows the drop-down and raises it; in every other case it hides it. openPicker picks the list window by class and handles two cases, a MasterListWindow and a list that is not built yet. Afterwards it turns on the requested tools.

None of this depends on EntryWindow. The other document code being added (initial stock) works with the same grid lines, so that window will need the same operations. Keeping a private copy in each window is how they drift apart.

I'm moving each chore to the object it works on. The grid gets firstEmptyLine, which returns 0 when no line is empty so the caller can test it directly. It also gets takeGoods, which takes the line, the goods record and the optional price, and removeLine. The drop-down gets searchAndShow, which returns whether it is showing. The window then only calls placeFloatingControls when that is true. The picker logic becomes a free function, openListPicker, that takes the owning window, because it disables that owner and uses it as the mode's parent. I considered a shared base class for the windows. Free helpers and grid methods are lighter, and they keep EntryWindow's slots as they are.

The behaviour has to match exactly. searchAndShow still has to hide the drop-down when the text is empty or nothing matched, not just leave it as it was. takeGoods must keep the order: focus, then setCurrent on Quantity, then write "0", because the editor may react to focus. removeLine must treat a current line of 0 as line 1, as qMax did, and must clear the last line. The line-index convention (lines starting at 1) has to carry over to firstEmptyLine. m_keptLine, hiding the drop-down and clearing m_echo stay in the window.

Tests should pin down the following. firstEmptyLine returns 0 on a full grid. removeLine shifts the lines up and blanks the last one, including when the current line is 0. takeGoods fills the columns, leaves Price alone when there is no price, and puts the cursor on Quantity with "0" in it. searchAndShow hides the drop-down for empty text.